Share and Copy on the write-behind queue each repeat the same wait-for-room, queue and notify sequence. Each also builds its Job one field at a time. The repetition is easy to let drift: a fix to the throttling in one path can miss the other. The submission logic should exist once and read clearly, with no change in behaviour.

Right now Share and Copy each take mutex_ and wait on done_ until inFlight_ < kDepth. Each then fills a default Job field by field, calls Queue under the lock, and calls queued_.notify_one() once the lock is released. Write does something similar, but it swaps in a spare buffer, so its path differs and it keeps calling Queue directly. I want one private helper, Submit, that holds the wait, the Queue call and the notify. Share and Copy then only describe their job. Creating a job with designated initializers makes clear which fields a write uses and which a copy uses.

Designated initializers leave out data or shared, and with warnings like -Wmissing-field-initializers that can be flagged. So I give those two members explicit {} default member initializers. A test should check that Share and Copy still block once kDepth jobs are in flight and still write the right bytes.